Several source files each define their own private helper that compares two strings ignoring case. The helpers are identical in behaviour but differ in name: some are called equalText, others sameText. This duplicated code can drift apart and makes readers check each copy. All of these comparisons should use one shared case-insensitive comparison, and behaviour should stay exactly as it is today.

In the new-ad editor, the file-local equalText calls a.compare(b, Qt::CaseInsensitive) and tests the result against zero. Two of its callers are in bbAdsetTemplatePath_Action, which compares the first five characters of the popup text against "Quark" and "Indes". The third is in btnImportObjects_Action, which checks for pageeditors::kQuarkXPress. The plist, plistDict, control-state and ad-object files carry equivalent bodies under the name equalText or sameText. I will use misc::sameText in every one of these places and delete the local copies. That assumes misc::sameText exists and is declared in model/misc.h. Otherwise the misc header has to gain it, as a plain case-insensitive QString::compare equal to zero.

One choice is to keep the local helper as a thin forwarding wrapper. I will not do that, because it still leaves a name to maintain in each file. This file already calls misc::toInt32 and misc::readTypedNumber, so it probably includes the misc header already. Files that do not include it yet, such as the plist and control-state files, need the include. Nothing should change at runtime. A test should pin down that "quark", "QUARK" and "Quark" all pick the Quark file type, and that an empty string or a different string matches nothing.